When a text field holds more than about a million characters, reading it back returns only part of it. A floor's quantity lines for tens of thousands of runs reach that size, so the quantities summed from them miss runs. Reading a field without stating a bound should return all of its text. A caller who does pass a bound should still get at most that much.

The header declares FieldAsString and ReadFieldInto with maxChars defaulting to kMaxFieldChars, which is 1024000. Any caller that leaves the bound out therefore gets at most 1023999 characters, and a floor's quantity text past a million characters comes back cut short. I will replace that constant with kWholeField, set to std::numeric_limits<int>::max(), and use it as the default in both declarations. Callers that never name a bound then get the whole field, and a caller that passes one keeps it. I prefer this to raising 1024000 to some larger number, because any fixed cap just moves the cliff further out.

Lower down, the handle also has its own read limit. readString clamps to c->readLimit, so the plain AsString_W export would still truncate. I will give readString a callerSized flag. The N variant skips the handle's limit and trusts the caller's capacity, while AsString_W keeps the limit because its buffer size is unknown. String fields remain capped at size + 1. How the tablelib wrappers size their buffer from maxChars still needs checking so the huge default does not turn into a huge allocation.

Tests should cover several cases. A text of about 1.1 million characters should read back whole through both FieldAsString and ReadFieldInto. An explicit 1024000 bound should yield the first 1023999 characters. A short field read after the long one should come back as it is. AsString_W should still stop at the limit without writing past it.